When the settings window is opened from the shelf (its gear or the capture banner) or from the tray, closing the settings leaves the keyboard wherever the window manager chooses, often another application. The keyboard should go back to the window of ours it was opened from. That includes the note the shelf was opened over, even though the shelf itself has hidden meanwhile.

Today SettingsWindowController::show() takes no argument, and the settings window is adopted without givesKeyboardBack. When it closes it only hides, and nothing hands the keyboard back. Turning on givesKeyboardBack alone is not enough for the shelf case. The keeper's presenting() records QApplication::activeWindow() as the window to return to, and that is the shelf. The shelf then hides as the settings take the keyboard, so there is nowhere left to return to. The window that matters is the one the shelf was opened over, and the shelf host already holds it in its FocusReturn.

So I let show() take an optional FocusReturn and pass it through to OwnWindows::present and then to presenting(). When that FocusReturn names a window other than the one being presented, it wins over the active window. An empty one keeps the current behaviour, so callers that pass nothing change nothing. Both showSettings lambdas, the shelf gear and the tray, pass the shelf host's keyboardReturn(). Along the way, the shelf and the capture peek should restore focus before they hide, so the window manager never gets to pick a window. Because of that, FocusReturn::restore must treat a closing window that has no focus widget as the one closing. A test should present the window from a shelf that then hides, close it, and check that the keyboard lands back on the opener.